Several test files for the header, wave, profile and current writers, and the wave writer itself, are not laid out the way the project's code formatter would lay them out. The formatter packs wrapped arguments and initializer rows differently, so anyone who runs it, or any formatting check, gets unrelated whitespace churn mixed into their real edits. The WRHEAD units test is one of these files. It should be brought exactly to the formatter's layout, with no change to any test's meaning, expected output or coverage, so that later changes review cleanly.

The WRHEAD units test builds a constant, kMetreKilogram, from file_lines with five header lines, then runs a table of Row entries. Each row has a name, the CONS card text, the expected length and mass unit strings, and the expected length_factor and mass_factor. The loop feeds each row's cards into a testing::MemoryRun, calls WRHEAD, and compares the output with the banner lines plus "'   -Length Unit   : " and "'   -Mass   Unit   : " joined to the row's strings. Nothing about that logic is wrong. The trouble is only the layout: several rows break early, or at places the formatter would not choose.

Take the "flag 1.6 rounds to 2" row. Today the trailing 1, 1 wraps onto the next line. The formatter fits it on the first line and only wraps the final 1. The rows for "gravity exactly 9000", "density exactly 900" and "negative gravity" are similar: the formatter moves "meter " up onto the card line and wraps the remaining fields. The "comment card before it" row currently breaks in the middle of the second card's brace list. The formatter instead puts the whole card expression on its own continuation line after the name. The kMetreKilogram initializer and the EXPECT_EQ in the loop also get repacked: the first wraps after the equals sign, and the second keeps file_lines on the same line as memory.output().

I could reflow these by hand, but that would only drift again. The honest fix is to take exactly what the project's formatter configuration emits, so that a formatting check over the tree is clean. The same pass touches the sibling test files for WRWAVE, WRPROF and WRCURR, and the long write_record call in WRWAVE. Those changes are whitespace-only in the same spirit, with packed initializer rows re-aligned and long argument lists rewrapped. I am not changing the formatter settings themselves. I am making the files conform to them.

The main risk is accidentally altering a string literal while rewrapping. The unit strings carry significant trailing spaces, such as "meter ", "kg    " and "mm    ", and so does the "'   -Length Unit   : meter " line in kMetreKilogram. These must survive byte-for-byte. Every row must also keep the same field order, so that name, cards, length_line, mass_line, length_factor and mass_factor still line up with the Row struct. The mm and 1000 factors in the millimetre rows and the "density 0" row are the easiest to misplace when a wrap moves a value between lines. I'll compare the token sequences before and after, not just eyeball them.

Nothing else needs to change. No helper such as card, file_lines or MemoryRun is touched, and WRHEAD's behaviour is unaffected. The only source edit elsewhere, in WRWAVE, rewraps the write_record arguments without reordering them. Its comment about the direction coming before the phase still holds, because the argument order stays height, period, direction, phase.

No new test is called for, because the intent is zero behavioural change. What must hold is that every existing test still compiles and passes with the same expectations. That covers the WRHEAD table, including the flag rounding cases, the exact-threshold gravity and density cases, the missing and second CONS card cases, and the lower-case card after a comment. Re-running the formatter should then leave these files untouched, which is the real check that the layout matches.